vexel-studio and vexel-host read the same shared options (--module, --lang, --prefs, --no-announce), but each parses its command line with its own hand-written loop. Their help texts, their error messages and their checks can therefore drift apart. A studio user who passes a bad option sees a message worded differently from the host's. The studio's help also lists the shared options separately from the host's. I want the studio to accept, check, describe and refuse command lines the same way vexel-host does. Its refusal should also point to --help, as the host's refusal does.

Today the studio's parse walks argv by hand. A small lambda fetches an option's value and throws std::invalid_argument when the value is missing. Only en and ja are accepted for --lang. A prefs_given flag records whether --prefs was passed, so the default prefs file from default_prefs_file("vexel-studio") applies only when it was not. The parser throws on an unknown dash argument and on a second scene file, and it prints a static help string for --help or -h. main catches std::invalid_argument and prints the message followed by the usage lines. None of this is shared with vexel-host, although the host covers the same four common options.

vexel-host is moving to command_line_reader, which declares those common options once. usage_error now lives in that header, and so does a refusal_text helper taking a program name, the error, the usage and a phrase for what --help lists. The studio should use the same reader rather than keep its loop. Updating the hand-written strings to match by hand would only postpone the next divergence.

The plan is a small studio_command_line wrapper, built like the host's runner_command_line. It constructs a command_line_reader with "vexel-studio" and the usage string, then declares only --script (FILE) and --png (DIR) on its app(), each writing into the command_line struct. parse() calls reader.parse and gets back the positional arguments. When common().help is set, it prints reader.help() and exits 0. Otherwise it copies the common options into studio_options. A module_path that comes back empty falls back to VEXEL_DEFAULT_MODULE. The prefs_given flag in the reader's common options picks between the given file and the default one. That lets me drop the studio's own prefs_given field and its help string. I assume the reader checks --lang and handles --no-announce; both should be confirmed in its implementation before relying on them.

Positional handling changes. The reader returns every positional argument. The first one is the scene. A second is refused as "unexpected argument" followed by the quoted_word of that argument, instead of the old "more than one scene file" message. The "--png needs --script" rule stays in the studio, but it now throws usage_error. main catches usage_error and writes refusal_text("vexel-studio", e, usage, "every option") to stderr, still returning 2. One edge case needs a look: whether the reader still accepts a bare "-" as a positional argument, as the old loop did, and whether it still accepts -h. The new includes are vector, command_line_reader.h and text/quoted_word.h; runner_script.h only moves in the include order.

Everything then rests on the reader being built into the studio target, so the build files probably need it linked in. The header comment on the host's command line no longer says the line is read without any library.

Tests should pin down the following. --help prints the studio's own --script and --png entries together with the common options, and exits 0. A missing option value, an unknown option, --lang fr, and two scene files each exit 2 with the refusal text on stderr. --png without --script is refused. Without --prefs the default prefs file is used, and without --module the built-in module path is used.